Reading large result sets from PostgreSQL through psqlODBC is slower than it needs to be. Single-byte text from the Unicode driver is widened to UTF-16 when it already arrives as UTF-8 under a UTF-8 locale. Integer columns are fetched as digit strings and parsed again. Both should be read in their native form, so fetching is faster while values, including 64-bit extremes, come through unchanged.

Today `singleByteTextIsUtf8` is true only for SQLite, off Windows. Every other driver gets UTF-16 text. psqlODBC's Unicode driver ("psqlodbcw…") passes the server's UTF-8 through unconverted when the program's codeset is UTF-8, so I also check `nl_langinfo(CODESET)` against "UTF-8" and the driver file name. The Recordset already asks for SQL_DRIVER_NAME itself to spot maodbc. So I'm adding a cached `driverName()` on Database, sharing a helper with `systemName()`, and having `bindsTextBadly` take the name instead of the connection.

For integers, tinyint, smallint and integer always fit in signed 64 bits. For bigint I have to ask SQL_DESC_UNSIGNED, because an unsigned one might not fit. SQLite's declared types are only hints: an INTEGER column can hold 1.5 or "x". So `keepsDeclaredTypes` stays false there, and those cells keep being read as text. SQL_BIT stays Whole. The test should cover nulls plus qint64 min and max in a bigint column.